Running a recipe slows down badly on long lines. Splitting a line into its keyword and argument takes time that grows with the line's length times the keyword's length, so a long line with a long first word can stall Build Recipe. Chord lines also lowercase every note caption again for each note they read. The results must stay exactly as they are now, including the odd rule that every "keyword " in the line is dropped.

Today splitRecipeLine builds the pattern "keyword " and, at every byte of the line, compares the whole pattern. That is one comparison of up to the pattern's length per byte, which is quadratic when the first word is long. The keyword is everything before the first space, so it holds no space. Every match of "keyword " therefore ends at a space and is exactly the tail of the run of non-space bytes before that space. Matches end at different spaces, so they cannot overlap, and the greedy left-to-right scan removes exactly those tails. I can walk the line one run at a time with find(' '). If a run ends with the keyword, I keep the part of the run before it and drop the space. If not, I keep the run and its space. The last run, which has no space after it, is copied as it is. That is linear, and it gives the same output without adding a search algorithm.

Edge cases need care. A line that starts with a space has an empty keyword, and ends_with("") is always true, so every space is dropped, just as the old pattern " " did. A line without a space never matched "keyword ", and the whole line stays the argument. A keyword stuck to earlier text, as in "xkey ", loses only its tail. I also lowercase once, after trimming, rather than over the whole argument. In runChordLine, the lowercase captions should be computed once and not for each field. Tests should compare the results against the old behaviour for these cases, plus runs of spaces and mixed case.